Several tests load Empire at War files from a subfolder of the optional real-files corpus. This mixes the small files that belong to the test suite with a folder that may be absent or unset, so some tests skip silently. The Empire at War test files should be found reliably wherever the suite runs. The corpus should stay optional, and a missing or unset corpus should be reported as empty.

Right now the rules test builds its paths as CorpusDir() + "/eaw/" + file. The EmpireAtWar, CLI, exchange-format and find/replace tests do the same. CorpusDir() simply returns VSTE_CORPUS_DIR. Because of that, the small fixture files like Empty.dat, SingleEntry.dat and Index_WithDuplicates.dat only exist if someone points the corpus at a folder that contains them. Two tests guard against this with GTEST_SKIP when the folder is missing, and the rest would just fail to open the file. These files are part of the tests, so they need their own fixed location.

I plan to give them a separate helper, EawDir(), that returns VSTE_EAW_DIR. The build has to define that macro, and I still need to check that. CorpusDir() stays for the real optional collection. It will return an empty string when the variable is empty or the path is not a directory, so callers can test that instead of each repeating an existence check. Once EawDir() is in place, the skips can go. The tests should then read every named file with the expected finding counts, and none of them should skip. I am also renaming tests to take "Corpus" out of their names so the names stop pointing at the corpus.